The float module's header still declares helpers that nothing in the interpreter seems to need: `abs_bits`, `nan32_q` and `make_in`. The tests call them directly, which keeps them alive. They should be retired from the public surface. The behaviour that matters, absolute value clearing the sign of -1.0 to give 1.0, must stay covered through the float type's own actions.

Today the `Predicates` test calls `float_::abs_bits(0, 0xBFF00000)` and expects 1.0. That word pair is -1.0 split into low and high 32-bit halves. The same test also calls `nan32_q` on a single-precision quiet NaN. Once those declarations leave the header, these assertions stop compiling. The `nan32_q` check has nothing left to test and simply goes. `nan_bits_q` and `infinite_q` stay in the header, so their checks stay.

The sign-clearing case is still worth pinning down. I move it into `UnaryActions`: build the same -1.0 with `std::bit_cast<double>` from `0xBFF00000` shifted left by 32, then run it through `actions.absolute` and expect `float_::make(1.0)`. That tests the path users actually reach, not an internal helper. I still need to check that the absolute action's implementation, and any other code, doesn't call `abs_bits`, `nan32_q` or `make_in` before their definitions go too. I also need to confirm `<bit>` and `<cstdint>` are included for `bit_cast` and `uint64_t`. The same pruning runs through the other type tests (constants, pair, char, date), which drop such calls or switch to makers or actions that remain.